The POSIX file system layer cannot walk a large tree cheaply: listing a folder looks up every entry one at a time. It also cannot report a volume's total and free size alongside the user's available bytes. Both are needed to answer Windows callers, namely FindFirstFile-style directory searches and GetDiskFreeSpaceEx on a folder.

Today PosixFileSystem offers ListDirectory, which probably stats each entry to fill in sizes and kinds. It also offers FreeSpace, which gives only the user's available bytes, computed as f_bavail times f_frsize, for the drive root of a path. A search that only needs names and kinds pays one stat per file for nothing. Callers wanting a volume's total and free size have no way to get them. The interface gets two new pure virtuals: a names-only listing and a volume-space query returning available, total and free. So this header, the forwarding wrapper and any other implementers must all declare overrides.

For the listing, I use readdir's d_type. DT_DIR and the plain kinds are answered directly, and sockets, pipes and devices count as files. I fall back to fstatat only for DT_LNK and DT_UNKNOWN, so link and dangling-link kinds match ListDirectory. I skip "." and "..". Sizes stay 0. A link or unknown-kind entry that vanishes mid-walk is dropped. For volume space, the path must be an existing folder, not a file. Then statvfs gives f_bavail, f_blocks and f_bfree scaled by f_frsize.

Tests should pin down a few things. The names-only listing should match ListDirectory on names, directory flags and link flags, including links to folders, links to files and dangling links. It should return an empty result for a file or a missing path. For volume space, expect available ≤ free ≤ total, and nullopt for a file, a missing folder and an unmapped drive.